The gastos and partes/portes windows each carry their own copy of the "lock the shown record for editing" logic: seek it, lock it, compare it with what is stored, unlock it later. The copies drift in wording and detail. Unify this behaviour so every window handles deleted, refused and concurrently changed records the same way.

Today TGastos keeps a GASTOS cursor in oTable, a lLocked flag and lockedRec_. EditarGasto seeks the header, calls RegLock, records Recno, then re-reads the stored document with BuscarGasto to see whether another workstation changed it. UnlockGasto does a Goto on lockedRec_ and a RegUnlock. TPartes repeats the same pattern twice, once for PARTES and once for PORTES, and each copy has its own hand-written alert text. I want a single EditLock in the shared opcommon header. It owns the cursor and reports the result of a take as locked, refused, gone or changed. It also takes a caller-supplied comparison, because gastos compares through BuscarGasto while partes reads straight from the locked cursor.

In the header, lLocked, oTable and lockedRec_ go away, replaced by one oEdit member. The .cpp then uses oEdit.held(), oEdit.cursor() for GuardarGasto and oEdit.Release(). The messages move to the shared MensajeEliminado and MensajeModificado. Tests should pin down each of the four outcomes. They should also check that Release after a delete does nothing, and that a save still runs through the locked cursor.